When a test that compares Qt values fails, GoogleTest prints a QString, QByteArray or QStringList as a raw byte dump. The mismatch can't be read. The shared test support header should make these values print as readable text, both in failure output and when streamed into assertion messages.

Right now the test support header only holds the temporary-folder helper. GoogleTest has no printer for Qt types, so an EXPECT_EQ on two QStrings, QByteArrays or QStringLists falls back to dumping object bytes. Streaming a QString into an assertion message with << doesn't compile at all. The new mediator tests compare received QStrings against Cyrillic paths, and the failure output there needs to be legible. I'll give each type a PrintTo overload in the same namespace as the type, so GoogleTest finds it through its normal lookup. I'll also add an ostream operator<< for QString so messages can include it. Everything goes through toStdString, which yields UTF-8, so non-ASCII text stays readable.

The list printer quotes each element, separates them with commas and handles an empty list. A quick check would be a deliberately failing comparison whose output shows quoted text rather than bytes. The extra includes, QByteArray, QStringList and ostream, go into the header. Test files that want the printers need to include this header; the configuration test is one, and it probably has to start doing so.